Batch processing needs the "Optimize The Photo Now!" result on plain images. Today the optimize path only works through an EditState: it keeps the source image, allocates intermediates and uses selection, macro and redraw machinery. I want the same pixels, for the main or compare weights, computed in place on a bare image and without the extra image copies.

Today OptimizePhoto runs on an EditState. The fused worker FusedBand reads the untouched photo through src.row(y) and writes work, so it needs two separate images. For batch use I want to write into the photo itself. I make FusedBand a template over a row accessor and pass W and H in explicitly. Within a band it writes a row only after the rows that row depends on have been read, so in-place writing works inside a band. Across bands it does not: a band reads the row on each side of its edge, and the neighbouring band overwrites those rows. So I fix the band count, capped by ThreadCount() and H / 32, and copy the two rows at each boundary aside before any band runs. Each band's accessor then serves those rows from the copy. I rejected a full copy of the source because it costs as much as the intermediate images I am trying to avoid.

Empty images, zero width or height, and a failed BalanceAmounts have to return with the image left as it was. The new declaration goes in the header next to OptimizePhoto. Tests should check that the in-place result equals RefOptimize and OptimizePhoto for both variants, on tiny and random photos and with any thread count. They should also check that 0x0, 0x5 and 5x0 images do not throw.